Several source files have lines longer than the project's column limit. Long one-line functions, wrapped argument lists and comments run past it, and one include is out of sorted order. Reflow the code to the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this header, bmp_stride is a one-line constexpr function that computes a 24-bit row stride: width times 3, rounded up to a multiple of 4. The whole body sits on the signature line, and that runs past the column limit the rest of the code base is now held to. Other files have the same issue. There are single-line guards with an early return, long initializer lists, long expressions in test helpers, and comments that overflow. In one Windows test, windows.h sits before gtest in its own include group and needs to be sorted in.

I will only move lines, not rewrite anything. The body of bmp_stride moves to its own line and the arithmetic stays exactly the same, so the stride value cannot change. I am not introducing new helpers or renaming anything. The existing tests that decode BMP headers and pixels should cover this, and they must pass unchanged, since a pure reflow needs no new test.